The folder browser already speaks Chinese in its buttons and labels. Its file list does not. The kind column ("Folder", or the system's name for a file type) and the modified-date column still come out in the system's language and date format. On an English or other non-Chinese system, the browser ends up half Chinese and half foreign. These two columns should read in Chinese on any system, with the dates in the Chinese locale's short format, so the dialog matches the rest of the program.

We build Qt's own file dialog so that it follows the program's translation instead of the desktop's language. Qt's file system model writes the kind and date columns itself, though. The kind text comes from the platform's file type names, and the date uses the system locale. The translation files never touch either one. That is why those columns stay in the system's language even when the rest of the dialog is Chinese.

Installing more translations would not reach these strings. Changing the application's default locale would leak into everything else. So I plan to put an identity proxy model over the dialog's file list and override DisplayRole for column 2 (kind) and column 3 (date) only. Every other column and role passes straight through. When the source isn't a QFileSystemModel, the proxy also passes data through unchanged. For the kind, a directory shows "文件夹". A file with no suffix shows "文件". Any other file shows its suffix followed by " 文件". The date is formatted with interface_locale(QLocale::system()) in ShortFormat. That should give the Chinese locale the interface already uses, and I expect it to match QLocale(Chinese, China). I still need to check where the proxy gets installed in make_folder_dialog, and whether the dialog's sort and selection behaviour survives the proxy.

The test opens the dialog on a temporary folder containing one subfolder. It finds the "treeView" and pumps events until the model lists that row, giving up after ten seconds, because QFileSystemModel loads asynchronously. It then checks three things. The name is "sub". The kind is "文件夹". The date equals the Chinese-locale short format of the folder's lastModified time. The test stays independent of the machine's own language and date settings.